The direct flashing path needs stronger checks in three places. First, if whatever sits at "/dev/mem" is not the memory device, the tool should treat it exactly as if "/dev/mem" could not be opened. Second, the check after programming a page must compare the whole page, including its last bytes, so that a bit that will not program near the end of a page is still reported. Third, if the kv driver check (lsmod) cannot run at all, the flash must be refused at once, with its own exit status and nothing done to the device, instead of carrying on without knowing which drivers are loaded.

The existing test NoDevMemEndsInTheControllerTest sets only "faults.devmem_open". With that fault the run prints "Error opening /dev/mem... you're probably not root.", every register read comes back as all ones, every write reports that it could not map, and the run ends in the controller test with status 4. I want the same result when "/dev/mem" exists but is not the memory device. It is probably some other kind of file. The production code probably has to check what it opened and treat a mismatch as a failed open. That part, and a harness fault that puts a non-device at that path, still need a look in the other files. The expected output is identical for both faults, so I will run the test body in a loop over the two keys and tag each assertion but the status check with the key. That is better than copying the long expected string into a second test.

For programming, the parameterised FaultCase table has a row "bits_that_will_not_program" at 0x1234. Its expected output is the earlier pages passing, then "Programming offset 00001200...failed (15)", then "WRITE DATA MISMATCH". A bad bit in the middle of a page is therefore caught already. What is not pinned down is a bad bit near the end of the page. If the read-back compared fewer bytes than it wrote, such a bit would slip through. I will add rows at 0x12C0 and 0x12FE with exactly the same expected output, because both offsets fall in the page reported as 00001200. 0x12FE sits right at the end of that page. If the verify loop turns out to stop short, the fix belongs in the programming code, not in the test.

The third gap is the driver check. The DriverCase rows cover which kvmpx and zetci drivers are loaded, with their notes and prompts. They do not cover lsmod itself failing to run. I will fake that through "host_faults.lsmod_status" set to 127. The harness probably needs to learn that key; that still needs checking. The run must stop immediately with a status of its own, 41. The error text is "Unable to check for loaded kv Starkeep drivers." and the detail is "lsmod could not be run (status 127)". The same detail goes into the XML.

For what the lsmod test should pin down: in interactive mode, stdout is the banner, the firmware image line and the component XML version lines, then the error report, with no driver note and no prompt. With "-s -t" put in front of the arguments, stdout is empty, but the XML and the log still carry the error. The log records the arguments as given, expanded against the scratch directory. The strongest check that the device was left alone is that the transcript contains no "iop:" entry at all.

Both the silent and the interactive run go through one loop over a bool. The only differences are the inserted arguments, the expected stdout, and the argument string expected in the log.

Elsewhere, the driver-check code has to tell "ran and found nothing" apart from "could not run". It should return status 41 before any prompt or device access. The new status probably also needs a place wherever exit statuses are listed. The related channel and polling work in other files goes alongside this, but these tests do not depend on it.